Our storage, check-in and durability tests, and the random stress driver, act on the main window by calling its slot methods directly, such as the Return handler on the QSO field and the click handlers of the role and log buttons. This skips the widgets, so a Return key or button that stops reaching its handler would go unnoticed while every test still passes. The tests should drive the window the way an operator does, pressing Return in the QSO field and clicking the buttons, so they cover that wiring and no longer depend on the handlers' names or their visibility.

Right now the storage tests call `w->on_qso_returnPressed()` after `enter(...)` to commit a check-in, and `w->on_logContactButton_clicked()` for the F8 path. The durability and check-in tests do the same for the traffic, relay, mobile, short, NCS and log buttons and for `on_actionExit_triggered`. The stress driver goes further and keeps an array of member-function pointers to those slots, which it calls with `(w.*roleKeys[pick(6)])()`. Everything here tests what the slot bodies do. Nothing tests that the Return key in `qso`, or a press of a button, actually reaches them.

That is the gap. These handlers are probably connected by name through the form's auto-connection, so renaming a widget in the form or changing a handler's signature would quietly break the connection, and every test would stay green. Calling the slots directly also forces them to stay public. Otherwise they could be made private or replaced with explicit connections.

The tests already reach the form's widgets through the `FORM(w, name)` macro, so I use that. For the QSO field I send `QTest::keyClick(FORM(w, qso), Qt::Key_Return)`. For buttons I call `click()` on the `QPushButton`, and for File > Exit I call `trigger()` on the action. I prefer `click()` to emitting `clicked` by hand because it goes through the button's own path. In the stress driver the member-pointer array becomes an array of `QPushButton*` built once from `FORM(&w, ...)`, and `roleKeys[pick(6)]->click()` keeps the same random choice among the same six keys. The driver now needs `<QTest>`. Because it is not a QTest binary, its build probably has to link the Qt Test module as well, and I still need to check that.

Some behaviour can differ, and I need to watch for it. `QLineEdit` only emits `returnPressed` when its input is acceptable. If `qso` carries a validator or mask, a keypress that used to work as a direct call could now do nothing. That may be the desired truth, but I need to look. A key event also passes through any event filter installed on the field or the window, which is more realistic but could consume Return. `click()` and `trigger()` do nothing on a disabled button or action, so a test that has a control disabled at that moment would stop acting. The assertions that follow each press, such as the failed-write prompt titles, the `net()` snapshots and the log row counts, should expose that rather than hide it. Places that set `w->entryId` or call `FORM(w, qso)->setModified(true)` before pressing keep doing so. Only the triggering step changes.

I leave calls like `w->delNet()`, `w->nextContact()`, `w->addContact(128)` and `w->displayContact(...)` alone. They are not auto-connected button slots, and changing them is a separate question. `roleKeysToggleCodesAndLogLetters` sets focus on `qso` before the role keys. That focus stays, since the comments tie the entry's behaviour to where focus is.

The tests should still pin down the same outcomes: all-or-nothing check-ins under locked or failing writes, the takeover of tonight's logged row after a restart, text cut on whole characters, and the role letters. Now they also prove that Return in the QSO field and a click on each button reach the right handler. If the wiring ever breaks, these tests fail instead of passing quietly.